A newly created model company comes with chart of accounts, cost centers, subdiaries, template entries and adjustment data, but its fixed-assets module is empty. Someone trying out the model has to set it up by hand first. The model should arrive with fixed-assets settings, code tables and a few sample assets.

CreaEmpresaModelo builds the model database as one short-circuited chain. It creates the base file, opens it, creates missing tables, and writes the model parameters, accounts, cost centers, subdiaries, template entries and the adjustment data for the current year. If any step fails, the file is removed. No step seeds fixed-assets data, so the module starts empty. I am adding a GrabaBienesModelo step, declared in data/ModeloBienes.h and taking the connection and the current year like GrabaAjusteModelo, and putting it at the end of the chain. That way it inherits the same all-or-nothing cleanup. It also runs after the parameters and accounts it probably depends on.

The test should pin down several things. CriterioAF is "M", and PeriodoActualAF falls on December 31 of the current year. The AF061P table starts with "Pesos     1". There are exactly four assets with FORMATOASTO 'GRAL'. The existing check that AUDITC is empty should still pass, so the seeding probably must not write audit rows.